The Vorbit tests play a game up to the point where it offers to add the player to the Records, and then they stop. Nothing checks what comes after: entering a name, seeing the confirmation, opening the Novice records list, and replaying a saved game step by step. That part of the game is untested and has no screenshots. I want a test that covers adding a record and then replaying it from the list.

Today the Smoke test finds all the curves and ends on the prompt "Right! You found them all!\rTo add your game to the Records, press RETURN." It stops there. I'll write a second test that plays the same issueGame sequence and asserts the score is 124. Then it presses RETURN, types "Ann", presses RETURN again, waits for VORECORDSPROMPT and checks that the prompt reads "Your game has been added to the Records." Next it opens the records through the kNoviceRecords menu and waits for VONEWGAMEWAIT. To start a replay, the fixture needs a way to pick a row in the records list. Raw coordinates would break as soon as the layout changes, so I'm adding a clickRow helper that takes the row rectangle from shell::selectRowRect(rank) and clicks its centre, with an optional click count. I'll double-click rank 1 to start the replay.

I don't yet know the exact message the replay shows at each step. So for now the test steps through with repeated RETURNs, stores message() after each one in a vector of MacStr, and prints them to std::cout. It then waits for plims::RECLISTLOOP and takes a screenshot. That lets me read the real texts and turn them into EXPECT_EQ checks later. In the end, the test should pin down the confirmation text, the replay message at each step, and the return to the list loop. I still need to check that printing a MacStr with << compiles, and that eight RETURNs is really enough to reach RECLISTLOOP.